When the build carries side counts down to child nodes, it re-splits crossing polygons to work out what each child gains. Each of these splits writes its trace to the build log, so the log fills with cuts the tree never makes. The log should show only the real sort's splits, and the extra cuts should add no tracing cost.

SplitPoly decides whether to trace only from LogFileActive(). When the file log is on, every call formats a header and a line per point. The carried-counts code calls it from ChangeFor to rebuild the pieces a child gains. That is the same cut the sort makes, so the sort's log would show it twice. The comparison between the literal and fast strategies checks the logs for equality, so these duplicate entries would also break it. Whether logging is on is not the right thing to check. The question is whether this particular call is a logged step of the build.

I'll give SplitPoly a SplitTrace parameter. Tracing will happen only when the parameter is Logged and LogFileActive() is true. ChangeFor will pass Quiet. Every other caller, the sort in particular, has to pass Logged, so I still need to go through the callers one by one. I could turn logging off around ChangeFor instead, but that means touching global log state from code that may run across threads. A test should build the spiked-shell scene under both strategies and require identical logs and output.